In the picture recorder, the four shape calls (rect, rounded rect, oval and arc) each repeat the same steps by hand: bring the port state up to date, write the shape's opcode, then write the rectangle shifted into picture coordinates. That repetition makes them easy to let drift apart when one is changed. I want those steps written once and shared by all four, so they cannot diverge. The recorded pictures should stay the same and still play back correctly.

Today rect, oval and arc each call sync(port, false), write uint16_t(base + verb) with w_.u16, and then w_.rect(shift(r)). arc adds the two angles after that. rRect calls sync first, writes kOpOvSize only when the oval size has changed (tracked by last_.ovValid and last_.ovSize), and then writes its opcode and shifted rectangle. I'll add a private helper next to shift() that runs sync, the opcode and the rectangle. Each of the four overrides then becomes a single call to it, except arc, which writes startAngle and arcAngle afterwards, and rRect, which handles the oval size first.

The one behaviour change is in rRect. The sync moves into the helper, so any state opcodes now come after kOpOvSize and no longer before it. I could keep sync in rRect and give the helper a flag to skip it, but that brings back the split I'm trying to remove. The oval size is written as a raw Point with no shift, so it shouldn't depend on anything sync sets. Still, I need to check that the player treats OvSize as independent of pen and fill state, and doesn't rely on the old order. Rect, oval and arc output stay byte-for-byte the same. The player is also being simplified so that it always maps polygons, regions and masks through frame_ to dst_ and never offsets them when the sizes match. That work is separate, but it is worth recording with an offset and playing back with and without scaling in the same round of tests.

Tests should compare the recorded bytes for rect, oval and arc against what is recorded now, and confirm the arc angles still follow the rectangle. For rRect, I'd cover three cases: a repeated oval size (OvSize written once), a changed size, and a port state change in the same call. Each should play back to the same pixels as before.